Listing kept turns complains about things that are not turns and not damage. A stray file another program drops into the history folder, such as desktop.ini, shows up as a skipped entry. A turn description padded to exactly its size limit is refused. Only real turns should be listed, with nothing reported for either case.

GameHistory::turns() returns a Listing of turns plus skipped messages. It probably walks every entry in the history folder and reports anything it cannot read as a turn. A plain file like desktop.ini then lands in skipped, though it is not a damaged turn. The listing should probably pass over entries that cannot be turns at all, such as non-directories, without a word. Anything that looks like a turn but fails to read should still be reported, so real damage is not hidden. The description check probably has a bound that excludes a turn.txt of exactly 1 << 20 bytes. That limit should be inclusive. The reader must also accept an unknown key line before "end" and one very long line. Any per-line cap or strict key check in the parser still needs a look.

The test writes and keeps one turn, then drops desktop.ini into the folder. It pads turn.txt with a "pad" line before "end" and asserts the file is exactly 1 << 20 bytes, so the limit case is hit and not just neared. It then expects one turn and an empty skipped list, printing the first message if that fails.